Printed and on-screen forms show texts badly in three ways. Stamps and artwork listed after the texts cover them: the red "void" stamp on the receipt form hides the date and its labels. A value a little too wide for its box, such as an 18-digit social-security number in a box sized for seventeen digits, wraps or gets cut instead of showing whole. Values in grids and bordered fields run up against the rules and borders. Pictures should lie beneath the texts and fields over them. Slightly-too-wide single-line texts should show whole. Values should keep a little clear of box edges.

The painter builds its drawing order by a stable sort on each object's `layer` attribute, which defaults to 1. Within a layer, objects keep the order the definition lists them. A picture listed after a text is therefore painted over it. On the receipt form a stamp such as the red void picture sits on top of the date and the labels next to it. I want pictures to always come first inside their layer. The simplest way is to sort on a pair: the layer, then 0 for pictures and 1 for everything else. Because the sort stays stable, the order among non-pictures does not change, and layers 0 and 2 keep their meaning. I would rather do this than require definitions to carry explicit layers, because the existing definitions are what they are.

`paintText` today has one fast path. A text without line breaks whose advance is at most half a pixel over the box width is drawn as a single line with `TextDontClip`, so descenders can hang below a short box. Anything else goes on to the wrapped drawing. The boxes were sized for the faces the definitions name. With the faces actually available, a long number can overshoot by a character and then wraps into a box only one line high. I will pull the decision out into a pure function that takes the font metrics, the box size and the text, and returns one of three kinds: one line, narrowed by a horizontal scale, or wrapped to some number of whole lines. Pulling it out makes the decision testable without rendering.

A text is narrowed only under three conditions: it has no line breaks, the box is less than two line heights tall, and squeezing to at most the narrowest scale (0.88) is enough to fit. The scale is the box width over the natural width. A box two lines high wraps instead, because wrapping is what the author planned for there. Explicit newlines always wrap. For wrapped text, the number of lines shown is the box height plus half a pixel divided by the line height, but never less than one. This way a box shorter than a line still shows its first line. When drawing narrowed text, I translate to the box's left edge and scale x only. I then draw into a rectangle widened by the inverse scale and force left alignment, since the text fills the width anyway. Wrapped drawing moves into its own helper that uses `QTextLayout` and takes the line count.

The inset is a second small function that trims the value's box on both sides, using the DPI-scaled pixel factor. The trim is one pixel normally, or three when the row's `border` property is positive, so the value stays clear of the frame. It applies only if the box is wider than twice the inset, so tiny boxes are not inverted. Computed fields will paint into that area. Columns probably should too, through `paintColumn`, and that needs a look.

Both functions go into the shared header next to the radio helpers, with the scale floor as a constant that tests can reference.

The tests should pin down the fit decision using a monospaced CJK face at 12 pixels, where Latin is 6 px and ideographs 12 px. The cases are an exact fit, a scale of 98/108, a scale exactly at the floor, too wide to narrow, a two-line box that wraps, explicit newlines, and a box lower than a line. For the inset, a grid column should get one pixel and a field with border 2 three pixels. For layering, I render a fixture that lists a solid red picture after a text and a field, and check for both red and black pixels inside each box. The same check applies to the void stamp's overlap with `rq`, `t_8` and `t_12` on `d_sfsj`.